The instruction-counting key-path bench can only press "6" and "4" in turn. That makes it useless for measuring other key presses, such as clears, toggles, or moves that fill the trail, under callgrind. I want to choose the sequence of keys for a run without rebuilding, and keep the current default.

Right now, after fifty warm-up presses, bench_keypath runs its counted loop alternating '6' and '4' with i % 2. That works for one move back and forth. But the timing benchmark is gaining a full-trail move case, and the clear path in RetainedImage is changing to fill the background by copying rows. I want callgrind instruction counts for those paths too. Adding a mode per scenario would clutter the argv usage. A KEYS environment variable holding the key characters is simpler: the loop presses keys[i % strlen(keys)], and when KEYS is unset it falls back to "64", which keeps today's behaviour exactly.

The warm-up loop stays on '6'/'4'. I also need the header comment to mention KEYS. If KEYS is set but empty, strlen is zero and the modulo divides by zero. So probably it should be set to something non-empty, or that case should be guarded. Strlen inside the loop is outside the counted press itself, though it does fall inside the collect toggles. A check would be that running without KEYS gives the same counts as before, and that KEYS="5" exercises the clear path.